Opening the app with a saved session is slow to show the business home. Its figures (today's and this month's sales, receivables, stock value, payables) are start-up's longest read, and it runs on the UI thread only once the home is built. That read should start earlier and off the UI thread, so the figures are ready sooner. The figures shown must still be correct for that business.

Today BusinessHomeScreen builds its stats provider with AsyncProvider::fromSync around computeBusinessStats, which queries LocalDb's main connection on the UI thread. Start-up already knows the saved business id from preferences before the secure store answers, so that waiting time could cover the read. I'll expose a pair of functions in this header. One starts a background read for a business, using readInBackground and a computeBusinessStats overload that takes an SqlDb. The other hands that task over once, to the home of that same business. The home's provider becomes a coroutine that awaits the handed-over task if there is one, and otherwise computes the figures itself. The header now needs QCoroTask.

For edge cases, a later call replaces an earlier read. A read for another business must not serve. A counted write on dbChangeProvider after the read starts may be missing from its result, so that marks it stale and the home reads again. The shared state is never freed, because a worker may still be running at exit. Tests should check three cases: a take of the same business serves once, a take of another business gets nothing, and a take after a notify gets nothing. They should also check that the home consumes the read and shows its figures.